Projects saved by earlier versions open with their derived names frozen as if typed by hand. Earlier versions derived names differently: the variable name could keep characters no C identifier allows, such as "éclairSeñor8". The GP32 file name's checksum also differed. So today's loader sees no match and keeps the stale names as custom. Loading should recognise a stored name that the earlier rules would have derived and derive it afresh. Any other name should stay custom.

Separately, a character set with more glyphs than a ZGF font's 255 should be refused with an Overflow failure before any glyph is measured.

Today CalculateGP32FileName builds the eight-character name in one place. It takes the first letter of the trimmed name, then the letter after the first space or "_", then two digits of the size. It then adds a checksum over the name, familyName(), the whole points, the variable name and the style words. It masks that sum to 0xFFFF and formats it as four hex digits. When a project is loaded, a stored name can be compared only against today's derivation. A name that earlier versions derived therefore never matches and gets treated as custom, so it never follows later edits to the font.

Earlier versions differed in three ways. First, they used the unrepaired variable name, which kept non-identifier characters. Second, the checksum counted the family with its "[foundry]" tag, which is probably what mTTFName holds where familyName() strips it. Third, they kept every digit of the sum. Rather than copying the function, I'll move its body into a private derivedGP32FileName that takes a NameRule of Today or Earlier. The rule only switches the family text and the masking. CalculateGP32FileName then just fills in the defaults and asks for Today. A companion derivedVariableName(Earlier) composes the unrepaired name from mName, the whole points, the four style flags, Postprocessed and Masked. Keeping one function stops the two rules from drifting apart anywhere except the points the rule names.

The new setStoredNames is what the loader calls. The earlier checksum counted the variable name as stored, so the earlier file name must be computed from the stored variable name before it is replaced. If the stored variable name equals the earlier derivation, it becomes today's CalculateVariableName; otherwise it is set as custom. The GP32 file name is derived if none is stored, as in a version-1 project. It is also derived if the stored name, lowercased and without spaces, equals the earlier derivation. Otherwise it stays as stored. Under Earlier the unmasked sum can exceed four hex digits, which the comparison has to tolerate. I'll also call wholePoints first, so that a size the prefix cannot format is refused before anything is built.

For the glyph limit, I'll add a static checkGlyphCount on glyphSequence, which already strips CR LF pairs. It counts UTF-16 units but subtracts one for each high/low surrogate pair. A lone CR or an unpaired surrogate still counts as one. Above the limit it throws Failure::Overflow, with the count in the message. The limit defaults to MaxGlyphs, 255, since ZGF counts glyphs in one byte. Making it a parameter lets Load apply a looser record limit of up to 512, so an oversized set can still open and be cut down.

Load and the project reader still need a look so they call setStoredNames instead of the plain setters. The header needs the optional include and the new declarations.

Tests should check the glyph boundaries: 255 passes and 256 fails. Surrogate pairs count as one, a trailing half pair counts, and any number of CR LF pairs count as nothing. A very large set should be refused with its full count. For names, a font saved with an accented family or a tagged family should come back with today's names. A hand-typed name must stay unchanged, and a missing file name must be calculated.